The policy headers and sources use include paths that don't match the rest of the tree. Some are bare same-directory names like "NetworkPrefix.h" or "PolicyCheck.h", and one is a path rooted at "app/" for the bus error codes. The includes should be written relative to one common source root, and the aligned comments should be reformatted to the project's style, so builds don't depend on per-directory include lookups.

Right now the PXPolicy header pulls in "NetworkPrefix.h" by bare name, and the NetworkPrefix source does the same. The policy-check source includes "PolicyCheck.h" bare and reaches the error codes through "app/bus/ScenarioErrorCode.h". The bare names resolve from each file's own directory, and the app/ path only if the include search path holds something above app. I want every include to name its subdirectory under one common root: "policy/NetworkPrefix.h", "policy/PolicyCheck.h", "bus/ScenarioErrorCode.h". I'm choosing that over adding more search directories because it makes each header's location explicit. The build configuration probably has to list that root as an include directory, and I still need to check it does.

While I'm in these files, I'll reflow them to what the formatter produces. That means the trailing comments on the PXPolicy rate and limit fields and on ScenarioDemand's streamRates get re-aligned, and two of the refuse(...) calls in checkPolicy get rewrapped. None of this changes behaviour, so the existing policy tests only need to compile and pass unchanged.